The benchmark's row-filling code is hard to follow: three nested loops share one counter that each inner loop checks and that only the innermost one advances. I want it written so each appointment's day, resource and time slot can be read off directly. It must still produce exactly the same rows, so benchmark results stay comparable.

Today fillRows starts a double `day` some days before today and steps it by one per outer pass. Inside, it walks resources 1 to kResources and, for each, twenty half-hour slots starting at 7:00. The count `written` is tested in all three loop conditions but advanced only in the innermost one. So a reader has to work out that the last day is cut off partway, possibly in the middle of a resource.

Every field follows from the row's index, so I can replace the nesting with one loop over i. The day offset is i / (20 * kResources), which is integer division. The resource is 1 + (i / 20) % kResources and the slot is i % 20. The patient stays 2 + i % 5000 and the note stays the same. The start day keeps the same expression, also with integer division. A partial last day comes out the same way, because the loop simply stops at kAppointments. I compute the index and keep the shape simple rather than tracking state across loops. A useful check is that the generated rows, with begin, end, patient and resource, match the old output for the same kAppointments and kResources, including a count that is not a multiple of 20 × kResources.